Design check messages in the network design run can read as nonsense when a value breaks its limit by less than the shown precision. A full-flow velocity of 0.7496 m/s against a minimum of 0.75 m/s reads "满流流速 0.75 m/s 小于最小设计流速 0.75 m/s". The check-line export has the same trouble at its 3 decimals. Whenever a value and its limit differ, both should be shown with enough digits to tell them apart, up to a sensible cap. A value that equals its limit should keep its normal form. Users otherwise distrust the report.

Right now DesignRun::checks builds each message from num(x, 2), which is FormatDecimals at 2 decimals, for both the value and the limit. CheckLines in DesignTable rounds both to a fixed 3 decimals before writing them through NumberText::G. A velocity, cover or capacity that fails its test by a few ten-thousandths therefore prints the same text on both sides of "小于" or "大于". The comparison is right; only the wording hides the gap.

I want one rule for formatting a pair: start at the decimals the message already uses, and while the two texts match and the raw doubles differ, add a decimal, stopping at 6. I'll put it in DesignTable as ApartTexts, declared in the header, so the check messages and any later caller share it. DesignRun gets a small withApart helper that fills %1 and %2 of a pattern. That covers the capacity, ditch velocity and pipe velocity messages. The velocity-high message has the pipe material between the numbers as %2, so it needs the pair split apart rather than going through the helper. CheckLines can't call ApartTexts directly because it formats through NumberText::G after rounding, and it keeps the −3E-15 cover reading 0. So it gets the same widening loop on its own shown lambda, starting at 3.

The edge cases set the test. Equal values must stay at the base precision ("2.00"). Values apart at the base stay there ("0.70" and "0.75"). 0.7496 against 0.75 widens only to "0.7496" and "0.7500". A base of 3 widens too: 2.9996 against 3.0 reads "2.9996" and "3.0000". A difference of 1e-9 stops at six decimals even though the texts still match, giving "0.750000" twice. I'll pin these as data rows on ApartTexts in TestNetworkDesign, and keep everyCheck's assertion that each message starts with its where.